Stills can only be decoded on the host's thread, one at a time. Only JPEG and PNG are read. Stepping through pictures or importing several files waits on each decode in turn. The host should read HEIC, WebP and TIFF too, and decode pictures in parallel so browsing and importing stay responsive.

Today decodeStill does everything in one call on the host's thread. It counts the call through countCall, reads state().stillPixelLimit, tells JPEG from PNG by their signatures, and writes "<path>: reason" into *error. Because it touches host state, I can't hand it to a worker. So I'm splitting it. A pure part takes the pixel limit as an argument and returns the still, the error, any note such as a broken colour profile, and a reduced flag. A host-thread part counts the call, logs the note and hands over the still or the error. decodeStill stays as the composition of the two, so existing callers are unaffected.

Detecting the format moves to a content check that also covers HEIF, WebP and TIFF. The unknown-format message has to list all five formats. A check-only mode lets import validate a JPEG at an eighth of its size. That still must be marked reduced so the cache never keeps it. Tests should pin down the error and note text and the reduced flag. They should also check that notes are logged only when the still is accepted.